Mapping a server position from an answer, an organizer or a shown record to an index in the PIM data-set array is done by the array container itself, through a helper that quietly treats any out-of-range position as the first server's. Callers across the sync and picture code each invoke that container helper, so the rule has no single owner on the global side. The blank reload of an organizer's records also builds its batched "get-updated-records" bodies inline. The mapping rule should live in one global place, and the batching should be reusable.

Today every place that turns a server position into a PIM index calls PIM.PositionOrFirst, which returns the position when Has accepts it and 0 otherwise. That covers the organizer-records answer, the records-IDs answer, the blank reload in Sync2ReloadRecordsOfOrganizer, the object-data request, and the picture paths: CacheFolder, RecordWidths, ContactWidths, Sync2GetShownRecordsPictures and ReadOrganizerPictures. The array class is a plain container with Count, Has, indexing and Append, yet it also carries a policy decision about which server a stray position means. I want that decision in TNGlobal as ServerPosition, so the container stays a container and the rule can change in one spot.

I am replacing the calls rather than keeping PositionOrFirst as a forwarding shim, because a shim would leave two names for the same rule and invite new callers to pick the container one. Once every call site uses TNGlobal::ServerPosition, I can drop PositionOrFirst and its comment from the array class. A project-wide search for PositionOrFirst should come back empty before I drop it. ServerPosition must reproduce the current fallback: a negative position, or one at or beyond Count, ends up at 0. Whether it should also consult something beyond the array's bounds still needs a look before I settle its body.

In Sync2ReloadRecordsOfOrganizer the loop currently accumulates a string of "&rN=id&cN=changed" pairs. The record's Changed value is cast to int32_t before formatting, and the index N restarts at 0 for each body. A body is pushed when the next qualifying record finds the count at kPairsPerReload, and the last non-empty body is pushed after the loop. I am moving that into a small TNUpdatedRecordsBodies helper with Add(id, changed) and Take(), because the same pair format is probably wanted by other requests, and the constant then belongs with the helper, not in this file. The loop keeps its filters and still stamps LocalChanged with now; only the body building changes hands.

The edge cases for the helper are the ones the inline code handles implicitly. With no qualifying records there must be no bodies, and so no queued requests. At exactly the limit there must be one body and no trailing empty one. One past the limit gives a second body whose keys start again at r0 and c0. The Changed value must print the same way the int32_t cast did, so large unsigned values do not change their text. Take should leave the helper empty or be called only once; I will make that explicit.

Tests should pin the body text for one pair, the split at the limit and at the limit plus one, the restarted indices, and the empty case. For ServerPosition, tests should check that an in-range position passes through and that negative or too-large positions map to 0, so the picture cache folders and width lookups keep resolving the way they do now.